When a transfer replaces an existing Suenlace.dat, `enlace3 historial` shows the backup copy under "Copia del fichero anterior:" as a raw local path. It should show a Windows path the user recognises. For a copy in the same folder as the target, that path should use the folder spelled the way the user typed it (for example "F:\NOCTARIS\…", not "F:\noctaris\…"), so the two paths read alike.

Today `texto_generacion` prints `g.copia` exactly as stored, which is a local path under the drive root. `DriveMap::toWindows` could turn that into "F:\…", but it spells folders the way the disk does. The target, `g.ruta`, is kept as the user typed it. So a copy sitting right beside it would still read with different case. I plan a `DriveMap` method that takes the local file and the typed sibling path. If the file's absolute directory matches the directory that `toLocal` gives for the sibling, I build the name from the sibling's folder prefix, after `forDisplay`, plus the file's name. In any other case I fall back to `toWindows`. This beats lowercasing or case-folding both paths, because the folder the user wrote is the one they will look for.

Edge cases: a typed sibling with a doubled backslash should collapse through `forDisplay`. A file in a subfolder of the sibling's folder goes to `toWindows` and gets the disk spelling. So does a path outside the root, which `toWindows` returns unchanged. A sibling with no backslash at all also falls back. An empty local path stays empty. `texto_generacion` needs the `DriveMap` passed in, so `comando_historial` has to hand it `s.a.unidades`. The diario test that opens the copy must now turn the shown name back into a local path.